The golden-results test for the Hough transform covers only the Auto, Baseline, Wide and RangeCheckFallback kernels. The kernel set is being split into per-instruction-set variants. The test should check that every selectable kernel gives the golden checksums at each thread count, even on CPUs that lack some instruction sets. Failure messages should name the kernel that actually ran rather than printing a bare integer.

Today the test loops over four HoughKernel values and thread counts of 1, 2 and 3. For each combination it compares ChecksumOf(Transform(...)) against Golden(i). On a mismatch it prints the kernel as static_cast<int>(kernel), which means little to a reader. The enum is gaining Lanes, Avx2 and Avx512 in place of the single Wide entry. So the list here has to change, or it will not compile and the new paths will go untested. Avx512 in particular may not exist on the machine running the test. I rely on the request falling back to the next narrower kernel, and I note that in a comment. This way the test runs everywhere rather than being skipped on some machines.

Because of that fallback, the enum value I ask for and the kernel that actually runs can differ. The failure message should therefore report HoughKernelName(HoughKernelChosen(kernel)) from Vorna::Compute. Those helpers probably live with the new kernel code, and their behaviour still needs a look. The golden values stay the same. The point of the test is that every path, including RangeCheckFallback, reproduces the same bits.